Windows that show long lists, such as thousands of issues in the receipt window, build every cell's text up front, formatting dates included, before the grid shows anything. Filling a large list should cost about as little as handing the records over. Cell text should only be made when a cell is drawn or read.

Today GridRows::setRows takes a QList<QStringList> and stores it in rows_. So fillIssueGrid walks every Issue, formats both dates with data::formatDate and builds a string list per row before the grid is filled. With thousands of issues, that formatting is wasted on rows that are never scrolled into view. I don't want each window to write its own model. Instead I give GridRows a second setRows that takes a row count and a std::function producing a cell's text on demand. The model keeps count_ and cell_ in place of rows_. The old text-list overload stays for callers that already have strings, and it simply wraps the list in a lambda that moves the list in, so existing callers behave as before.

Because text() now calls into arbitrary code, I also bound the column against columns_.size(), not just the row against count_. Cells past the last column and the blank padding rows still give an empty QString, and rowCount stays count_ plus blank_. fillIssueGrid captures the QList by value, which shares it implicitly rather than copying it. Its switch maps columns 0 to 5 in the same order as the old row lists. A test should fill an issue grid and check that each column's text, the blank rows up to atLeast, and out-of-range rows and columns match what the old path produced.